The Faraday constant is defined twice, once in the run-constants header and once under another name in the digital simulation code, and the gas constant sits beside it. Each physical constant should have a single shared definition, so values cannot drift apart and every part of the simulator agrees.

Right now the run-constants header declares kFaraday and kGasConstant inline, just above RunConstants. The digital run keeps its own kFaradayConstant with the same 96484.6 value, and uses it for adsorbedFactor and faradayArea. Two spellings of one number invite silent divergence. I am moving both constants into a shared base/PhysicalConstants.h. The header then includes it instead of defining them, which keeps kFaraday and kGasConstant visible to everything that already includes this header. The digital run also includes it, drops its local copy and uses kFaraday. kLitrePerCm3 stays local there, since it is a unit conversion rather than a physical constant.

Every other file that uses these names through this header probably still compiles, but I should grep for other local copies. While I am here, the digital run's technique range check (4..6) can become a traits lookup. I am also rewording the PulseHeight comment to say "pulsed techniques". A test should pin that kFaraday and kGasConstant keep exactly 96484.6 and 8.31441, so simulated currents do not change.